A marker set with a Set button while a recording is running should stay at the time where it was set. That should hold both while recording continues and after Stop. The current check of that recording test is too weak to catch a marker that drifts.

The test MarksWhileRecordingReachTheLengthRecordedSoFar presses cmdSetIntroEnd_Click mid-recording. It checks the mtxtIntroEnd text and then only that cAudioInformation->AudioEnd is at least the mark time. That proves the clamp length has grown, but it says nothing about where the intro end marker itself sits. When cmdStop_Click ends the recording, the audio changes, and probably KeepMarkersWithin, order rules or region events can move the marker. The test would never notice. I want the test to read IntroEnd() directly and compare it to `at` within 0.001, once right after the Set and again after Stop.

On the component side, I stop relying on an undoing_ flag and a public MarkerFromRegion. Instead it records which markers were stored during the recording and which of those came from a Set press or typing. Those can then be kept when the recording ends. Both sets are cleared when a recording starts and when it ends. The extro also needs its value from before the audio change, so region events after the change follow the old end. Typed edits settle on a lost-focus handler.